In fixed-clock mode, time only moves when something sleeps or a frame is presented. The sound mixer has no way of knowing this happened, so it cannot keep in step with that deterministic time. We need a way for the mixer to be told each time the fixed clock advances, and of the new time, so audio stays in lockstep with the simulated clock.

Right now, with fixedMode set, sleepMs and clockFramePresented each call fetch_add on fixedNow directly. sleepMs adds the requested milliseconds. clockFramePresented adds 17 or 16 depending on frameCounter modulo 3. Nothing outside this file sees these jumps except by polling timeGetTime. The mixer needs to step by exactly the elapsed time, so it has to be told at the moment of advance. I'll pull both increments into one advanceFixed helper. It takes the value from fetch_add plus ms, so it gets the new time without a second load that could race, and it calls an optional plain function-pointer listener with that value. A function pointer fits the existing header style, avoids std::function overhead, and null means no listener. The header documents that it is set from the main thread, and I'm keeping it a plain pointer on that basis.

The callback runs on whichever thread advanced the clock, so the mixer must cope with that. Real-clock mode never calls it. A test should check that sleepMs and frame presentation in fixed mode each report the updated time, and that a null listener is harmless.